An alert whose message has more lines than the screen can hold draws a box taller than the screen, so the bottom of the box and its buttons fall off the screen. The user cannot see what to answer. Such an alert should stay on screen. It should keep the first lines of the message, make clear that more text followed, and still show its buttons.

Right now `alert_box` wraps every message part into `lines` with `wrap_into` and then sizes the box from those lines. Nothing limits how many lines there are. The box grows as tall as the message, and the blank row, the buttons and the bottom border end up below the last row. I want to cap the line count right after wrapping, so the cap counts wrapped rows and not the original message parts. I will use `c.rows() - 4` to leave room for the two borders, the blank row and the button row. I will floor it at 1 so a very small screen does not give a zero or negative count. When the message is over the cap, I keep that many lines and replace the last one with "...". The marker then sits inside the cap and does not add a row. A scrolling box would also work, but a modal alert has no scrolling interaction, so cutting the text is simpler. Because the width is worked out after the cut, the dropped lines no longer affect it.

The test builds 30 lines joined with ';' and checks two things. The top border and "riga 1" must appear at the top. The end of the box must show "riga 20", then "...", then a blank row, "Ok" and the bottom border, starting around row 20, which probably matches the test screen's height. It also checks that Enter makes `ALERT` return the value the test expects.